Several test helpers repeat the same boilerplate. Each one puts bytes into a temporary input file, creates a temporary target, runs the encoder or decoder, reads the target back, captures diagnostics and closes everything. The copies drift apart and make the tests hard to read. I want one shared way to run a job on temporary files, so each helper shrinks to the part that matters.

Right now encode and decode in this file each open two tmpfiles, write the data, rewind, call encode_stream or decode_stream, and read the target back with stream_contents. decode also wraps the call in a DiagnosticCapture to collect the report. The hostile-input recording, encode_kcs, rescue_wav and open_bytes do the same thing in their own slightly different ways: fputs in one, fwrite in the others, and a separate report tmpfile in rescue_wav. I'm adding file_holding to test support for the fill-and-rewind step. I'm also adding a run_job template that runs any callable on (input, target) with diagnostics captured and returns a JobRun holding the result, the target bytes and the diagnostics.

A template taking a callable fits better than one helper per stream function. encode_stream can be passed directly. decode needs a lambda that binds options.channel and options.fast_rate, and rescue_wav needs a capturing lambda that writes to diagnostic_stream instead of its own report file. One edge case is that hostile text switches from fputs to fwrite, so embedded NUL bytes are now written instead of cutting the string short. The existing round-trip tests should keep passing unchanged. decode's report still needs checking against the diagnostic text it captured before.